Every cabinet's map thread now starts when its calculation begins and then waits at a process-wide gate for a free run slot. That leaves many threads parked for no reason. Map runs should instead wait for a thread of a bounded pool, so that only as many threads exist as can actually compute. Pausing a project must behave the same way it does now.

Right now each map thread takes a run slot at MapRunGate before it does any work. TCalcPause closes the gate, stops and joins the holders it gets from gate.Holders(), and then reopens the gate. The waiting threads need MapRunGate().Wake() whenever InterruptRequested is set. MapThreadRun also has to check the cabinet's state a second time after Enter, because a run that waited through a pause may find the cabinet already calculated. I'm moving the map threads onto a pool instead: each map thread gets SetPool(&MapThreadPool()), and the pause does Close/Holders/Open on the pool. That way, a run that is waiting has looked at nothing at all. The one calculated-state check at the top of MapThreadRun then covers both cases, a short InterruptRequested/Stopped check follows it, and the Wake calls are no longer needed.

The header comment on TCalcPause still talks about run slots and TMapRunGate, so I'm rewriting it in terms of the pool while keeping the rule that nested pauses resume only once, at the outermost end. ProcessorsToSpare should probably count the queued runs as well. The tests need renaming, and they should check that a pause stops only the threads that run on a pool thread, while the queued ones compute after it.